Writing parameter edits on a port can change the device's access locks with no warning. Once locked, the device refuses the matching writes or local operations until it is unlocked again. Before any access-lock change is written, the user should see which locks change to what, on which port and device, and be able to cancel. On cancel, none of the edits are written.

Today `ParameterPage::writeEdits` checks `run->edits`, hands pointers to every `ValueItem` on to the writer, and writes whatever is there. A value at `accessLocksIndex` goes through like any other parameter. The confirmation helper already covers outputs and system commands. So I add a third `WriteConfirmation::Kind` with its own title and warning text. I switch on the kind instead of stretching the two-way ternary. I gather every edit whose index matches into lines of the form "label → new value" and ask once, passing the port as "Port" followed by `m_port + 1` and `m_identity.productName`.

If the user cancels, I set a status, call `then()`, and return. That means the whole batch is skipped, not just the lock edits. This keeps the batch consistent but is worth stating in the message. The session "don't ask again" shortcut applies only to `Kind::Output`, so a lock prompt probably appears every time. A test should drive the `replacedAsk` hook and check three things: the prompt appears only when a lock edit is present, declining writes nothing and still calls `then`, and accepting writes every edit.